The turn tests and some of the bitmap code do not match the project's current formatting rules. Several lines run past the column limit. Short free functions such as Same_Bits, Same_Value and Row_Of have their whole body on one line, where the style wants it on its own lines. One lambda passed to For_Each_Marked_Run is spread over more lines than it needs. A formatter check over these files would report them. I want these files brought into line with the configured style, with no change to what any test asserts or what the bitmap code does, so that later diffs stay small.

The helpers Same_Bits and Same_Value in the turn test file are one-line functions: a signature and a single return on the same line. Likewise, Row_Of in the bitmap code returns the row pointer on its declaration line. The formatter configuration now in force does not allow short free functions on a single line, so each needs its body moved to its own line. Nothing about their meaning changes. Same_Bits still compares the float bit patterns through std::bit_cast to std::uint32_t, and Same_Value still uses plain ==. The comment above Same_Value explains why that looser comparison exists: a -0.0 start coordinate comes out of the turn as +0.0. That comment stays exactly where it is.

The other problem is line length. The ASSERT_TRUE in StartViewLeavesEveryPointWhereItWas chains six Same_Value calls across two lines, and the first line is too long. Reflowing it onto three lines at the && boundaries keeps each line within the limit. The streamed "<< k << "/" << j" message stays on its own continuation line. The unrounded_differs accumulation in EveryPointMatchesTheStepByStepTurnWithAzYReadBackAt32Bits also overflows, so the right-hand side moves onto a continuation after the +=. The two check calls for the line endpoints (X1/Y1/Z1 and X2/Y2/Z2 with their Az and View fields) are too long as well. They wrap by breaking after ASSERT_TRUE's opening parenthesis. That keeps each check call's nine arguments together, which reads better than splitting the argument list mid-way. The Sph variants below them already wrap and stay as they are.

The return expression inside the check lambda already fits, judging by the lines around it, so I leave it alone. I only want to touch what the formatter actually flags. A hand-tuned layout that the tool would later undo would only cause churn.

In Copy_Whole_From the opposite happens. The lambda handed to For_Each_Marked_Run has a single statement, the Copy_Run call. With the arguments aligned after the function name, it fits on one continuation line. The formatter prefers that to a three-line block body, so it collapses. Lambdas are evidently still allowed on one line under this style, unlike named functions.

The obvious alternative is to loosen the configuration so the existing code passes. But the point is for the tree to follow one agreed style, not to let each file set its own. So I am reformatting the code, not the rules. I am running the formatter rather than editing by hand, so the result is exactly what the check expects. Other files in the project probably need the same treatment, and that still needs a look.

There is no behaviour to pin down here. Every expression, argument order and assertion message stays token-for-token identical; only whitespace and line breaks move. The right check is that both tests still build and pass as before, including the bit-exact comparisons in the AzY-read-back test and the count of points where unrounded_differs grows. The bitmap merge path should still produce the same pixels. A formatter dry run over these files should then report nothing.